A later start of the editor asks the running one to come forward. Today it takes "someone accepted the connection" to mean success, even if that editor is stuck or shutting down. It also deletes whatever file sits at the line's path. And the line can never be closed before the process ends. A start should count a call as answered only when a live editor has actually come forward. It should know the difference between nobody listening and an editor that will not answer, and it should never wait without limit. Files at the path that are not ours must be left alone, and the line must be able to close and clean up after itself.

Today ListenForCalls returns a bool and listens until the process ends. Before it binds, it unlinks the path, whatever stands there. Its callback accepts every pending caller, closes each one at once, and then runs onCall. CallRunningInstance therefore learns only that a connect went through. A program that is stopped, busy, or in the middle of its quit looks the same as one that came forward. A caller has no way to wait for the running program that is ending, or to give up on it within a bound.

I want to turn the listener into an owned object, a unique_ptr to CallListener. Destroying it removes the GLib source, closes the socket, and removes the file only if its device and inode still match the socket we bound. Each accepted caller stays open until onCall has run, and only then is the answer written to it. A caller that has already hung up must not bring the program down with a signal. The call side now returns a three-way CallAnswer and takes a patience value, so the shell can wait briefly, or retry while the lock holder lets go. That retry needs a way to release the lock early, so ProcessLock has to keep its fd and gain LetGo. Before taking the path over, the listener probes it. A socket that a connect reaches, or that reports EAGAIN on a full queue, belongs to a live program and gets EEXIST. A non-socket file also gets EEXIST. Only a dead socket is removed.

Tests should cover several cases. Destruction must unlink only our own file. A regular file at the path, and a socket served elsewhere, must both be kept and give EEXIST. A stale socket must be taken over. A listener that never answers must yield NoAnswer within the patience. A missing path must give NobodyListens.